Several test files each hand-roll the same double loop that scans a grabbed image for "ink" pixels and records their extent. Each copy has its own empty-result handling, so they drift apart. I want one shared way for tests to get the bounding rectangle of ink pixels, with empty meaning none was found.

In this file, inkRect walks every pixel and ORs a 1×1 QRect into the result wherever the pixel differs from the one at (0, 0). inkColumns in another test tracks only left and right, seeded with image.width() and -1. captionMarginProblem keeps its own left and right, and uses right < 0 to mean "no caption drawn". All three do the same scan. I'll put one templated helper in the shared window-checks support header. It takes a per-pixel predicate, tracks all four edges, and returns an empty QRect when nothing matched.

Here inkRect becomes a one-line call with a lambda that compares against the background pixel, and the header gets included. Two things need care. First, an empty result must still come back as a null QRect, since callers probably test isEmpty. Second, inkColumns has to map an empty rectangle back to its old sentinel span. The existing tests that check caption margins and ink extents should keep passing unchanged. One exception is deliberate: if no ink is found, inkColumns still uses the old sentinel span.